Icon cells in the lens wizard's icon picker are announced to screen readers, and shown in their tooltips, by the raw symbol id rather than by words a person would say. Each icon should be heard and shown by a plain, human name instead.

Today IconCell passes the symbol id it is built with straight to setAccessibleName and into plainToolTip. Someone using assistive technology, or just hovering, meets an internal identifier instead of a description. The list of offered symbols already lives in lenswizard alongside icons(), so the plain names belong there too. I am adding lenswizard::iconName, which maps each offered symbol to words like "Cup and saucer". The cell then uses that one name for both the accessible name and the tooltip, so what is heard and what is shown cannot drift apart.

For a symbol that is not in icons(), iconName returns the symbol itself. That way an unexpected id still gets some label instead of an empty one. The tooltip still goes through plainToolTip, as before. A test should check that a cell built from each offered symbol has the plain name as its accessible name, and a tooltip made from that name. It should also check that an unknown symbol comes back unchanged.